Loading a large profile takes longer than it should. Most of the index work goes into placing each record by its fingerprint, and that work is a walk down a tree of random keys. After every writable load, the controller also walks the whole store to requeue applications that have no dependent library, even when the profile has none of them. I want a load to cost less without changing what callers see. Records that share a fingerprint must still be read in the order they entered, a repeated path must still keep the first record, and the requeue must still happen whenever it is needed.

Today `load` builds its set through `ProfileRecordIO::loadSet`. That call inserts each record through the path index with the end as the hint, and its prepare callback reserves only the path lookup table. The fingerprint index is an `ordered_non_unique`, so every insert descends a tree keyed by random hashes. That order is also what lets `readAppsByHash` walk `equal_range` and get the records back in entry order. After a load that is not read-only, the controller always calls `requeueAppsWithoutDependencies`, which visits the entire store.

I plan to make the fingerprint index hashed. It then needs reserving together with the path lookup table, because the count arrives before the records. The catch is that a hashed non-unique index keeps the records of one key together with the last entered first. So `readAppsByHash` needs to collect pointers from the range, still under `m_storeMutex`, and read them in reverse to keep entry order. For the requeue, I'll count during the load how many records without dependencies actually went in, and the controller will check that count before it walks the store.

`loadSet`'s prepare callback hands over the set, and that would be enough for the reserve. The count, though, has to see each record, so I'll call `loadAll` directly with my own take lambda. `hasDependencies` has to be read before the record is moved. A record whose path repeats is dropped, so it must not count. I'll compare `loaded.size()` before and after the insert rather than trusting the attempt. The count is stored in `m_loadedWithoutDependencies` under the same lock as the swap, so readers never see a count that doesn't match the content. It stays 0 before any load. If `load` throws, the store is left as it was, and the count stays with it. The prepare overload of `loadSet` probably has no other callers, but I'll check before removing it.

The tests should show a count of 0 before any load, 1 for a file holding one record with a library and one without, and 1 when a repeated path without dependencies is dropped. A store where every record has a library should give 0. I also want a test confirming that `readAppsByHash` still returns records sharing a fingerprint in the order they entered.